The frame effects already run their exposure and colour adjustments 64 pixels at a time on processors with AVX-512 byte permutes, but the machinery for this is private to the effects code: the CPU check, the 256-entry byte-table lookup and the splitting and joining of packed blue-green-red pixels into channels. The YUV 4:2:0 conversion needs the same 64-pixel treatment and should not carry a second copy of it. The effects must still give exactly the bytes of their plain table loops, and builds with GCC 12 must stay free of warnings.

Right now the effects file decides on its own whether byte permutes are usable. It includes immintrin.h under an x86-64 and GCC guard and defines KAVEL_BYTE_PERMUTES. It then builds everything itself: HaveBytePermutes, which checks avx512f, avx512bw and avx512vbmi once; the ChannelIndexes tables; a ByteTable made of four 64-byte quarters; and a LookUp that does two permutex2var calls and a blend on the index's top bit. LookUpBytes runs the whole 64-byte blocks of a row through the exposure table. AdjustPixels loads the split and join index registers before its loop and inlines the three-register permutes that split 64 pixels into channels and join them back.

None of this depends on effects. It is general byte-permute plumbing, and the YUV 4:2:0 conversion is about to want a 64-pixel loop too. The conversion test now probes widths 63, 64, 65, 127 and 200, which brackets that loop. Copying the tables and lookup into the conversion code would leave two sets of index arithmetic to keep in step. So I am moving the guard, the CPU check, the target attribute, the channel indexes, the table type and the lookup into one picture-level header, and making this file include it. Splitting and joining become helpers that take the index struct and three registers in and out, so both users write them the same way.

Some names change because of this. In the header, LookUp is renamed LookUpBytes and LoadTable becomes LoadByteTable, and Indexes becomes PixelChannelIndexes. The clearer register-level name LookUpBytes collides with the row function here, so I rename the row function LookUpRow and update its one caller in ColorEffects::Apply. The fallback stays the same: the scalar loop picks up from the returned count, and on machines without the features it does all of the work.

The loop in AdjustPixels keeps its shape. The saturation weighting and the LimitedSums steps stay untouched. Only the split before them and the lookup and join after them go through the helpers, with the joined registers stored at q, q + 64 and q + 128 as before. The index registers used to be loaded once outside the loop. Now SplitChannels and JoinChannels take the ChannelIndexes reference, so whether those loads get hoisted is probably up to the compiler after inlining. I accept that in exchange for one definition, but it is worth checking the generated loop.

GCC 12 complains with -Wmaybe-uninitialized about the deliberately undefined vectors inside its own 512-bit intrinsics. With the helpers now coming in from a header, that warning probably surfaces in this translation unit, and a warnings-as-errors build would fail. I wrap the vector section in a diagnostic push, ignore that one warning, and pop it again before the closing endif, so the rest of the file keeps full checking. The conversion code that includes the header will probably need the same treatment, which still needs a look.

Tests have to pin down that results do not change. For every effect, the vector path must give the same bytes as the table loops at widths just under, at and over 64 pixels and 64 bytes, at widths that leave a tail, and on rows without padding. The sharpest case is the 3 × 64-byte split and join, where a wrong lane mask for register 2 would only swap a few channels. If the effects tests do not already cover those widths, I will add them. The conversion test's new widths do the same job for the other user of the shared header.